When kalvoro's batch commands run over a day's orders, the command line can carry thousands of order file names. The parser keeps extra copies of that whole list while it reads the command line, so memory use grows with the list. The wanted result is that the names are held once, with no change in how commands are read or reported.

Today ReadBatchCommandLine takes the arguments by const reference. Because CLI11 wants the arguments last first, it builds a reversed copy and parses that. RunBatchCommand also receives the list by const reference, so the caller's vector and the reversed copy are both alive while parsing. The comment I am writing says CLI11 uses the arguments up as it parses, so handing it a vector it may consume means the copy is the only extra cost. On a day with thousands of order names that is needless duplication. The fix is to take the vector by value in both functions and move it from RunBatchCommand into ReadBatchCommandLine. Then I reverse it in place and parse that same vector. The header declarations for both functions must change to match. The callers of RunBatchCommand still need a look to see whether they can pass an rvalue.

There is one ordering trap. call.command is read from args[0], so it has to be taken before the in-place reverse. Otherwise the command name would be the last argument. The args.empty() guard stays in place. A test should pin down that the command name in the "kalvoro <command>: ... (see kalvoro <command> --help)" error message is still the first word. It should also check that orders come through in their given order and that --help still returns through app.exit.